Launching the app feels slow: the main window does not appear until the launch wiring has finished. That wiring includes the update check's network setup, the global hot-key grab, the session's watches, and importing any files given on the command line. None of this is needed to draw the window. The window should appear first and the rest should follow, so the app looks responsive at once. Command-line files must still be imported, and the launch work must still run if the window never gets painted.

Today start() shows mainWindow_, calls showMainWindow(), and then, in the same call, runs delegate_->applicationDidFinishLaunching() and hands the command-line files to addToVault. Control does not return to the event loop until all of that is done, so the window's first paint waits behind the network stack, the hot-key grab and the watches. My fix is to keep the files in a member and move that work into a private finishLaunching(). The eventFilter already watches mainWindow_ for Show, so I can also catch its first Paint there. I would rather not run the work inside the paint event itself, so the filter queues finishLaunching with a zero-delay single-shot timer.

Some displays may never paint the window, for example when it is hidden or minimised. For those, start() also arms a one-second fallback timer. Because both paths can fire, a launched_ flag makes the second call a no-op. The files are swapped out with std::exchange so they can only be handed on once. The header needs the new members and an updated comment on start(). A test should check that the delegate's launch and addToVault each run exactly once, whether a paint arrives first or only the timeout fires.